In the panel window, pressing a link's button does not open that link's sub-panel, so the values behind a link cannot be edited from the GUI. Also, model error messages reach the status bar only when the window happens to refresh, not at the moment the error is raised. Link buttons should open their sub-panel in a dialog where OK keeps the edits and Cancel puts the link back. Each reported message should show in the status bar immediately.

The window currently polls KesMfgBaseGII::GetReportedCodes() in Refresh(). It keeps codesShown_ as a high-water mark and shows the text of the last new code. That is fragile: if something else clears the list, the count is reset. A code raised between refreshes stays invisible until the next gesture, which is why the test has to call Refresh() by hand. Since KesMfgBaseGII lets a service be installed, I'll add a small nested MessageService that installs itself, shows each code's text, and forwards to the service it replaced. Its destructor restores that service. It is non-copyable, and the header only forward-declares it. The test should check that the window's service is installed while it lives, that the message appears without calling Refresh, and that the built-in service is back after the window is destroyed.

For sub-panels, OpenSubPanels(description) builds a KesSubPanels from frame_, the description and the driver's attributes. The description must outlive the window, so callers such as RunWindow have to pass one that lives long enough. On a change, the window commits a history gesture and refreshes. A refusal's fault text goes to the status bar. Refresh() calls Remember() so that Cancel restores the state from before the press. The sub-panels must be reset before the view in the destructor. A test should press the link button, type a value, and check that OK records it while Cancel leaves the earlier value.